Each hub's notice board writes its text twice. The board definition holds its target and award lines, and a separately typed pair of talk pages lists the same lines for the test that measures every line. The two copies can drift apart. The listed board pages should come straight from the board itself, so the text lives in one place.

Today this hub's BOARD already carries page1 and page2. Beside it I keep BOARD_PAGE1 and BOARD_PAGE2 as kit::TalkPage arrays with the same strings retyped, and listedBoard lists them as "stage70 board" and "stage70 board award". That duplication is fragile. The stage33 hub even works the other way round, building its board from its talk table. I want one helper in the hub code that takes a name and a Board, builds the two pages with FACE_NONE and FACE_RIGHT from page1 and page2, and registers them as a single ListedTalk. Every hub then declares one line. A constructor suits this better than a macro or a shared array per hub, because registration has to happen at static-initialisation time beside each board, and the object must own page storage that lives as long as the listing.

With this, the "award" entry disappears and both pages sit under "stage70 board". A test should find each hub's "stageNN board" in kit::listedTalks and check that it has exactly two pages. It should check the first line of page one, then "目標達成！おめでとう！" and the award line on page two. It should also check the face and side of both pages. The other hubs (00, 50, 57, 33) need the same change. I should probably also confirm that nothing still looks up the "award" names.